Automated demo runs can only be bounded by a frame count, and that switches the physics to fixed 1/60 s steps. On a slow software renderer this leaves bodies still in the air at the end. I want a run bounded by wall-clock seconds (`--seconds N`) that keeps the live frame clock. I also want automatic shooting at a fixed interval (`--shoot-every S`), and closing statistics that include frame-time figures.

There are also interactive problems. A quick Escape tap between two slow frames is missed. The cross-hair stays put when the window is resized. Nothing lists the controls, either in `--help` or in the window, where F1 should toggle them.

Today the loop leaves on `--frames N`, but that option also forces `fixedSteps`, so every frame advances the world by `kScriptStep`. That is right for replays. On a renderer that needs a second or more per frame, though, a few frames cover only a fraction of a second of play. There is no way to exercise the live clock for a bounded time, and `Statistics` is printed only when `fixedSteps` holds. I will add a `seconds` option that does not feed into `fixedSteps`. A separate `bounded` flag will cover both limits, and it will decide whether the closing statistics are printed.

Both new options take a fractional number of seconds, so I parse them with `strtod`. I check errno, require that the whole text is consumed, require a value strictly above zero, and reject non-finite values. Writing the positive check as `!(value > 0.0)` also throws out NaN. The option name in the error message tells the user which option failed, and the usage path then exits with status 2, like the integer options. Elapsed time is measured once at the top of each iteration against `runStart`. The run's last frame is the first one whose elapsed time reaches the limit, and that frame is still drawn, so a screenshot gets a picture.

Automatic shots could call the shooting code directly. I would rather post a button down and up with `VLM_PostMouseButtonEvent` before `VLM_ExamineMouse`. That way a shot takes exactly the path of a real click, and the recorder and statistics see nothing special. Shot k is due at k times the interval, alternating between ball and slab. The awkward case is a frame longer than the interval. Two clicks of one button within one frame count only once, so each frame posts at most one click per button and leaves the rest for the following frames. Nothing is dropped; the shots just fall behind and catch up.

The interactive fixes are small. `VLM_KeyboardDown` only reports a key still held. A tap that went down and up between two slow frames is missed, so I also accept `VLM_KeyboardPushed` for Escape. The cross-hair currently uses the `screenWidth`/`screenHeight` returned by `OpenScreen`. It should centre on `VLM_ScreenWidth()`/`VLM_ScreenHeight()` so that it follows a resized window. F1, read on release like P, toggles a `help` flag that calls `DrawHelp` with the current width. The controls table belongs next to the overlay code so that `--help` and the window show the same list. The usage text appends `ControlsText()` through a `%s`.

For the closing statistics, I record the wall time of each drawn frame, measured from the iteration start to just after `VLM_FlipBuffers`, together with its frame number. The summary gives the count, the median (averaging the two middle values when the count is even), and the longest frame with its number. The longest frame is found on the unsorted pairs so that the frame number survives. An empty record prints nothing. The header comment has to mention the new options, and the phrase "as if Escape was held" in the usage text changes to "pressed". In the other source, BuildScene raises the contact passes, probably so that slabs shot on the plate come to rest for the bounded run.

Tests should cover several things. `--help` lists `--seconds N`, `--shoot-every S` and each control line. Zero, negative, `nan`, `inf` and trailing garbage such as `2s` all give status 2 with the usage text. A live run with `--seconds 8 --shoot-every 2` exits 0, takes at least eight seconds of wall time, and finishes with every body resting on the plate rather than below it or still falling.